The stable-PID PMT state lives in a hidden file-level global. Tests need a special reset call to clear it, and nothing ties the state to a connection. It belongs with the live session, next to the PSI and SDT state. That way each session carries its own PMT version, counter and PID map, and tests can build a fresh one directly instead of resetting a shared global.

Today the stable-PID code keeps a file-scope `StablePsi stable` and hands it out through `stablePsi()`. `takeStablePmt` writes into that global, and `resetStablePids()` clears both it and the URL wish. The writer in the live path reaches for it through the accessor. The SDT and PSI state are moving into `LiveSession` at the same time, so this is the last piece still held as a singleton. I'll make `takeStablePmt` take a `StablePsi&` and drop the accessor. The live session then owns the stable PMT. `writeStablePmtPackets` gets passed `session.stable` and `writePmtPackets` gets the session, and the header that declares the live session needs the stable_pids include.

With the state gone from that file, `resetStablePids` no longer has a reason to exist, so it goes. Its only other effect was resetting `wish`, and the test can do that with `setStablePidsWish(-1)`. A default-constructed `StablePsi` has the same zeroes the reset set, and presumably an empty map. The version test should start from a fresh local `StablePsi` and keep pinning the sequence 1, 1, 2, 3: a new version only when the section's CRC changes. It should still check that the wish overrides the config and clears with -1.